The filter registry knows about the shell's apply-step text format: it parses and runs steps written as NAME[:key=value,...], and the selection commands do the same. That couples the filters to the command line. The filter and selection modules should only expose their operations. Turning a textual step into a filter run belongs to the command layer, and history labels belong to the command table.

Today `run_filter_step` in the filter registry takes a `tapply_step`. It looks the name up with `find_filter` and returns false when the name is not a filter, so the caller can try its other step kinds. Otherwise it starts from `default_values`, applies each key with `set_value`, and calls `run_filter`. Because of this, the registry header includes the shell's apply-step header, and the selection header does too, along with its label constants. I want the registry to depend on nothing from the shell, so I am deleting `run_filter_step` and its declaration. I am not moving it into some other filter file, because dispatching on step names is the command table's job. The `#include` of apply_step.h goes away. I still need the shell's text parsing for values, so I include parse_text.h instead.

The filter registry tests that used `run_filter_step` now use `find_filter`, `default_values`, `set_value` and `run_filter` directly. They still need to show two things: a bad kernel throws `velmora_error` and leaves the pixels unchanged, and values take effect in order. The selection step tests go with the step runners. Whatever replaces step dispatch should probably carry the unknown-name case and the "invert:x" refusal, so those still need a look there.